Ceremonies need a durable record, but today the tool leaves nothing behind except what goes to the terminal. A command given a transcript file should append an entry that the root signs. The entry records what the command read and wrote, what it signed, and the first error if the run failed. For `sign`, the entry should carry the message's path and digest and the signature that was produced. All error output should route through one place so the run's first error can be captured. This lets auditors replay the history of a root.

In sign_message and cmd_sign, errors go straight to stderr through fputs and fprintf. Nothing remembers them after they are printed. The verify, share-parsing, reshare, keygen and self-hash paths do the same. A transcript entry that has to state why a run failed cannot get that reason from scattered stderr writes. So I am routing every error through print_error. It prints exactly as before and keeps the first line so first_error can hand it to the entry. The messages themselves stay word for word. Only the call changes, and multi-line fputs calls collapse because no stderr argument is passed. The message-changed error keeps its %s format, which the printf format attribute on print_error will check.

For sign, the entry needs the message and its signature. sign_message already fills digest from the pass it makes over the file. I record it with transcript_read_digest under TRANSCRIPT_MESSAGE instead of hashing the file again, since sign already refuses standard input because it reads the message twice. I record the signature with transcript_message_signature. I place both calls after the signed_ok check and before write_file. That way the entry names the signature even if the write to sigout fails afterward, and a failed signing records no message signature at all. Whether the message read should still be recorded on failure needs thought. For now it is recorded only on success. When no --transcript was given, these calls do nothing.

Holding the root, appending the entry and checking acceptance probably happen in the command dispatch around cmd_sign, which I still need to wire up. Tests should check several things. Error text on stderr must be unchanged. A failed sign must log its first error. A successful sign must record the message path, its digest and a 64-byte signature matching the written file.